Date fields on the entry forms, such as the reminder dialog's date box, only accept dates picked from the calendar popup or stepped through section by section. A typed date is not reliably taken. Users who key in dates want typing to work in every dated form. Every form should behave the same way.

Right now the reminder form builds m_date as a plain QDateEdit. It starts at Clock::today(), with the calendar popup on and the "yyyy-MM-dd" display format. Nothing adjusts how the widget handles free typing, so it keeps the stock QDateTimeEdit section-editing behaviour. The same pattern is repeated in many dialogs: sales, top-up, card operations, points and finance entries, including QDateTimeEdit ones.

I'd rather not patch each dialog's date box separately. I'll add one shared helper in core/ui, called acceptWrittenDates, that takes the date edit and fixes its behaviour for typed input. Then I call it right after each construction. It must work for QDateTimeEdit as well as QDateEdit.

Calling it before the display format is set means the helper probably shouldn't capture the format at call time. I need to check that. A test should type a full date into a box that uses each format and confirm the value lands. It should also check that popup selection still works.